The world fuzzer's reload record rewrites the parameter file and has a user say `kestrom reload`, but it never checks what the module does with a file that cannot load. If a failed reload leaves the module half-applied, for example with some settings from the broken file and some old ones, nothing reports it, and those users then run on a configuration nobody asked for. When the chosen file is one of the table's files known not to load, the configuration in force after the reload should be the same as before, and any difference should be reported as a finding.

Today the W_RELOAD case in worldAction calls world.rewriteFile(arg, text), sends `kestrom reload` if the sender is present, and stops there. The module comes from worldModule(), which starts from linkedModule() and only swaps handleMessage for screenMaybeWithoutSender so the sender can be hidden. Nothing gives the harness a view of the module's configuration, so the record exercises the reload path without judging the result. The header comment on record 45 only says the file becomes fileFor(arg) and the reload is asked for.

To judge it I need two things. The first is a readable form of the live configuration. I'll probably rely on a fuzz configuration helper that exposes liveConfiguration() as a string and a watchedModule() that wraps the linked entry points so the state can be observed. Then worldModule() starts from fuzz::watchedModule() instead of linkedModule(), keeping the handleMessage override. The second is a way to know, from the record's own byte, whether the chosen file should fail. rewriteFile picks a table entry or the string itself. I'll add a static World::cannotLoad(pick) that applies the same pick % (NBR_PARAMETER_FILES + 1) reduction and reports true only for an index inside the table whose entry has loads false. The string case I leave alone. Arbitrary fuzz text may or may not parse, and I have no oracle for it, so treating it as failing would raise false findings. The reduction has to stay in step with fileFor; I should check that fileFor really uses this modulo.

In the case itself I take the configuration snapshot before rewriting the file, then rewrite and possibly send the reload, then compare. The braces are needed for the local. One subtlety: when the sender is absent, no reload is sent, so the configuration should trivially stay the same and the check costs nothing. Another is that the rewrite alone must not change live state. If it did, that would also be worth a finding, and the comparison covers it. Other records, such as restart, can legitimately change configuration, but they don't run between my two snapshots.

The finding text should say plainly that a failed reload changed the configuration in force, and the header comment gets a clause stating the expectation. A good seed for the corpus pins a record choosing a non-loading table file with a present sender, after an earlier reload of a loading file. That way a partial apply would visibly differ from the previous state.